Each component that reads its properties from a window description checks stored values in its own way. This covers enum names such as the ini control's Target, IniPrefix, RegRoot and CryptMode and the bevel's Shape and Style, and numbers that must fit a range such as MaxEntries and EncKey. The "Invalid property value for <name>: <value>" message is built again in each place, so the wording and the checks can drift apart. Every component should accept and reject stored values the same way, with one message that names the property and the value.

Today this ini control keeps a private template, enumFromName, that walks a names array and throws EComponentError when nothing matches. MaxEntries and EncKey each call StoredInt and then check the range inline: 0 to 255 for one and 0 to 0xFFFF for the other, with their own copy of the message. TBevel loops over its seven shape names with a hard-coded count of 7. For Style it compares the value against the two literals directly. StoredBool, StoredInt and StoredColor each concatenate the same message themselves. The cause is that there is no shared helper for any of this, so each reader writes its own.

I want one small header, StoredValues.h, with three helpers. InvalidStoredValue(name, value) throws the common message. StoredEnum(name, value, names) returns the index of the value in the names array. StoredIntWithin(name, value, low, high) reads through StoredInt and rejects values outside the bounds, with both bounds included. I could move enumFromName out as it is, but it is templated on the enum type, and it still leaves the range checks duplicated. Returning an int ordinal and casting at the call site keeps the helper independent of any one enum. Taking the array by reference also removes the magic 7 in TBevel. StoredBool ends with a call to InvalidStoredValue and has no return after it, so it probably needs to be [[noreturn]] to avoid warnings about a missing return.

The casts only work if each names array lists the enumerators in declaration order. For Style I need a styles array in the order bsLowered, bsRaised. I also need to confirm that TBevelStyle really has bsLowered at 0, and the same for the ini control's four arrays. Matching stays exact and case-sensitive, so "bsraised" and an empty string are rejected, as before. StoredIntWithin inherits StoredInt's strictness, so trailing junk such as "12x" fails with the same message, and so do "-1" and "256" for a 0 to 255 range.

Other files need updating too: TBevel's reader, TColor's StoredColor and TComponent's StoredBool and StoredInt should all use the shared throw, and their includes should change to match. The test should drive TBevel::ReadProperty with valid and invalid Shape and Style values. It should check the ordinal that was read, for example bsSpacer giving 6 and bsRaised giving 1, and it should check the full message for bsCircle, an empty value and wrong case. It should call StoredIntWithin with 0, 255, 256, -1 and "12x" to pin down the inclusive bounds and the exact error text.